The report's volume figures, cluster size and total size, should describe the volume that actually holds the folder being walked. Today the geometry is asked for by the raw path string. That does not follow links the way the walk does, and it does not pick out which of several stacked mounts really shows at that spot. The cluster size then drives the report's figures, so it must come from the right volume.

Right now `walkFolder` hands the path straight to `services.volumes.geometry(path)` and trusts whatever comes back. I want the volume source to answer per mount entry instead. Then the report side decides which mount the folder lives on. First I resolve the path with `realpath`, so links are followed the way the walk follows them. Then I scan `mounts()` for the longest mount point above the folder. A point counts as above only if it is "/", equals the folder, or is a prefix followed by '/', so "/mnt/a" never matches "/mnt/ab". Entries without `directory` set are skipped. A candidate is kept only if `holds()` says it still shows there. Because only a strictly longer best blocks a candidate, a later entry at the same point replaces an earlier one, which probably suits mounts stacked on one point. If `realpath` fails or nothing qualifies, I return zero geometry, and the existing `clusterBytes() > 0` check already leaves the figures unset in that case.

The `VolumeSource` interface changes with this: `geometry` takes a `MountEntry`, and `holds` and `blockDevice` appear. The fixed-volume test fake has to list a root mount and hold it. The loop-mounted FAT test should go through the new lookup and still get the disk's exact cluster size. A `removeDeep` helper also ignores the result of `fchmodat` on purpose, and that has to be written out explicitly.